The log view, the filter pane, the line-marks overview and the line-marking search are all tied to the concrete log document type. Anything else that has lines cannot be shown or searched with them. These widgets and the marking code should accept any source of lines with line offsets and byte slices, so that other line providers can reuse them without being turned into log documents.

Today LogView holds a DocumentPtr, a shared pointer to a const LogDocument. Its setDocument, its long-word job and the static measureLongWord all take that concrete type. The filter pane, the marks widget's Job and MarkLines with its BlockLines helper do the same. What they actually use is small: lineIndex, lineContentEnd, slice returning a TextSlice, and line counts. The byte and line number types and TextSlice already belong to that line-level vocabulary. So I move ByteOffset, LineNumber, LineCount and TextSlice into a new header, document/linesource.h, and give it an abstract LineSource with a LinesPtr shared-pointer alias. Headers include that instead of logdocument.h, and every DocumentPtr or LogDocument reference in these users becomes LinesPtr or LineSource.

I keep a templated generic out, because these are Qt widgets with members and background jobs. Type erasure through a base class keeps them non-template. logview.cpp still needs logdocument.h for LogDocument::empty(), which fills in a null document. The identity checks in the filter pane (now == m_document) and the "grew" logic in setDocument compare pointers, so they still work with the base pointer. This assumes LogDocument derives from LineSource and the pointers convert. Tests should confirm that a LogDocument still flows through setDocument and MarkLines and gives the same marks and filter results as before.